ParamSmoother should behave sensibly for any int precision, including the extremes. At the very low end the snap threshold (10 to the power of minus the precision) may be computed through an int overflow. At the very high end a step should never count as settled. Smoothing must stay well defined and predictable.

The smoother snaps to its target once a step is within 10^-precision. If the threshold is formed by negating the precision as an int, as it probably is, then std::numeric_limits<int>::min() overflows there. I need to check how the threshold is computed. My fix is to do the negation in a wider type, or directly in double, so that neither end of the int range wraps. Clamping the precision to some arbitrary range would be the other option, but it would quietly change what callers asked for. Computing in double keeps the meaning exact: at INT_MIN the threshold is effectively infinite, and at INT_MAX it underflows to zero.

The test should pin both extremes. It uses start 0.0 and smoothing 0.9, and the first Update ends the first-pending phase. It then sets the target to 1.0 and updates once more. With INT_MIN the smoother must be stable at exactly 1.0. With INT_MAX it must not be stable, and the value must be 0.1 to within 1e-15.